Two behaviours of the automata window have no tests. First, the tiled background is sized from the host's output bitmap, not from the working pictures. When the two sizes differ and a tile is set, the run should be refused and the output left untouched. Without a tile, the same mismatched bitmap should not stop the run. Second, the seed-range and intensity-range sliders can be driven by arrow keys and mouse drags inside the real window. The values a run reads must match what the sliders show. Both need tests so later changes cannot quietly break them.

The existing tiled-background test runs with an output the same size as the working pictures (10 by 7). It checks that the captured tile rows repeat the tile pattern. Nothing covers the case where the host answers RequestOutputImage with a bitmap of a different size. The rule I want to pin down is that the background takes the output bitmap's size. If that size does not match the working pictures, the run cannot be served and the engine should refuse it. I plan to set a 12 by 9 bitmap as the answer for RequestOutputImage on a 10 by 7 fixture and run the test with and without a tile. I compare the output image before and after the run. With a tile it must be unchanged. Without one it must have been painted.

The refused case needs care. A refused run may never reach the host's capture point, so I assert on the captured rows there only if the capture was seen. Only when a tile is set and the capture was seen do I check the rows. That check is 9 rows of 12 entries, following the x mod 4 and y mod 3 pattern of a 4 by 3 tile. This keeps the test from depending on exactly where the engine bails out.

The second gap is the two TMultiSlider widgets, trackSeedRange and trackIntensityRange. Their behaviour is probably tested on its own, but not inside the window, where focus, tab pages and the list selection all matter. The seed range sits on the first page of cxPageControl1. The intensity range sits on the second page and only comes up once listSack has its row 9 selected. The window has to be shown and active, otherwise focus and key delivery are not realistic. The test should assert that the slider is visible before touching it.

For keys, the claim is that arrow keys reach the focused slider through the application-level hook, whichever widget receives them. So I focus the slider but send the key clicks to the window itself. One step is one pixel of the track: 259 - 28 pixels for the seed track and 225 - 28 for the intensity track, over 0..255. The slider reads whole numbers, rounding the low end down and the high end up. From the default seed range, two Right presses give 51..203, three Left give 46..197, and Shift+Left moves only the high end, giving 49..197. Right at the top of an intensity range already at 0..255 must stay put. Ten Shift+Left presses give 0..243.

For drags, QTest's mouse helpers do not carry held buttons through a move. So I add a small helper that builds the QMouseEvent with the right button and button-state combination and sends it straight to the slider. The drag row is the vertical middle of GetSliderRect. The cases are dragging the low thumb, dragging the whole range, and dragging the intensity high thumb. Each expects a specific pair of values.

In every slider case I call Run and check two things. The low and high values in the captured AutomataSettings must match the expected pair. They must also equal the slider's own values from GetDProperty(2) and GetDProperty(3), truncated to int. That second check is the real contract: the run reads what the slider shows. The test file needs QTabWidget and QMouseEvent includes for this.